The GPS fuzz target has fallen behind the GPS step. It skips the first two entries of the source table by position, so the "gps " box text is never checked for impossible fixes, even though every device source is now meant to drop such fixes. Its own range check is a loose hand-copied test of latitude, longitude and month that can drift from the rule the step applies. It still includes headers from their old places, and it never runs the CAMM acceleration decoding on raw bytes. The target should cover every device source against the real rule, and the acceleration decoder as well.

Today the target builds a GpsRecording from the fuzz bytes and loops over gpsSources() from index 2 onward. The comment says the first two "keep their own rules". For every source that detects the recording, it reads a track and traps when a fix falls outside latitude −90..90, longitude −180..180 or month 1..12. Skipping by index depends on the table's order. Now that the "gps " box is held to the same rule as the others, and the subtitle stream probably no longer sits in that table, the first two slots no longer mean what the loop assumes. I want to walk the whole table, so the loop covers exactly the sources that work on a device. The list says the loop visits everything except the subtitle stream, and the "gps " text is named among them.

For the check itself, I would rather call the same predicate the pipeline uses to keep impossible values out of the track than repeat a subset of it inline. The inline test already misses days, hours and anything else the real rule rejects. If the rule tightens later, a copied check would go on passing while the step itself changed. Negating a conjunction of >= and <= comparisons also traps on NaN, and the shared predicate should treat NaN as impossible too, so that I lose nothing there.

Several other things need to change with it. The includes move to their new places under sources/, and gpsextract.h goes away. loadTrackFromBox is still called directly, so where it is now declared needs a look. Beside the CAMM sample decodes I add the acceleration decoder on the raw bytes, since it reads the same sample layout. Running the existing corpus is the test: no trap from any source, the "gps " box included, and no crash in the acceleration path on short or malformed samples.